Extreme input can break the chart's pixel arithmetic: data spanning the whole double range, huge axis positions, or margin and border settings far out of range. Sizes or centres then overflow, or a setter throws. Whatever is set, the chart should still draw a sane frame.

In ComputePixelExtent each end pixel comes from origin plus RoundEven(position × 0.01 × extent), passed through ClampToInt, probably to the full int range. Two ends clamped to opposite extremes make endPixel_ − startPixel_ overflow int. That is why centerPixel_ already sums in 64 bits. I could widen pixelSize_ the same way, but it stays an int that other code keeps adding and subtracting. So I clamp each end to half the int range (min()/2 to max()/2) in 64 bits. Then both the size and a plain int sum for the centre fit, and the special case for the centre goes. I still need to check that RoundEven's result converts to a 64-bit integer without trouble for huge products.

The panel needs the same treatment. MulDiv goes to 64 bits, the chart rect is clamped to the same half range, and the bevel and border setters stop throwing. DrawPanel treats a negative width as zero. DrawValueLabels skips labels when the span over the step is not a number. A test should feed spans beyond the double range, tiny spans, barely resolvable steps and identical points. It should expect at most 100 ticks per axis, no ticks for the infinite span, and a chart rect within bounds.